The mail store's Postgres layer spells out every error check by hand. Each call binds a Status or Result, tests ok(), and returns the status early. The same long boilerplate sits around Scan, Exec and Query in WriteAndErase, ClaimNext, CountPending and DeleteFinished. It buries the actual queries and makes it easy to drop a check or return the wrong value. Other stores are being moved to the project's shared early-return style, and the mail store should read the same way. Behaviour must not change: same statements, same order, same error propagation, same return values.

Today each method in the mail postgresStore checks errors by hand. WriteAndErase runs kWriteEmpty and, if that status is not ok, returns it before running kErase. ClaimNext holds a Result of db::Rows, returns its status on failure, and returns an empty optional when Next() is false. After that it scans eleven columns into a Message and a local int32_t attempts, returning the scan status on failure. CountPending scans into an int64_t with an if-init statement. DeleteFinished unwraps a db::Result by hand to reach RowsAffected. Nothing here is wrong, but the wrapping is noisy, and the delivery and API key stores are being rewritten in the same pass.

I'll use VELMO_RETURN_IF_ERROR for plain Status calls and VELMO_ASSIGN_OR_RETURN to bind the unwrapped value, db::Rows or db::Result, to a named local. That local is then used directly with "." instead of "->". This matches the other stores. The delivery store also gains a shared db::CollectRows helper for looping over rows. The mail store has no such loop: ClaimNext reads at most one row. So I keep the single Next() check rather than collecting into a vector and taking the front, which would only add an allocation. ClaimNext keeps the rows value in a local and calls Next() on it, so that local must stay alive across the scan, and it does. One thing to confirm is that the macro declares the variable in the enclosing scope and moves the value out of the Result.

Edge cases stay as they were. An empty claim still returns an empty optional rather than an error. Attempts is still scanned into int32_t and then assigned to m.Attempts. WriteAndErase still skips the erase when the write fails. Existing tests should cover this unchanged. Worth pinning down: a query failure in ClaimNext or DeleteFinished surfaces as the returned status, an empty queue yields nullopt, and a failed first Exec in WriteAndErase leaves the row in place.